The adventure checker produces noise when an author makes one mistake. If an exit leads to a room with no text, and that room has exits of its own, the checker may also comment on those exits, although the real problem is only the missing text. An object that appears in the game only because an action swaps it with another object is probably reported as never placed and never created, even though the player does see it. I want exactly one finding per real problem, and I want the 0–255 limit on exit values checked at its exact edge.

The test for planted problems gives each case a small mutation of the adventure and the complete output the checker should print. Its purpose is that each problem yields its own finding and no other. Three cases are too loose today. The exit case sets exits[0][2] to 7 and expects a single line saying room 7 has no text. But room 7 has no exits of its own in that case, so the test would pass even if the checker also walked room 7's exits and reported on them. The out-of-range exit uses 300, which sits well past the limit and says nothing about where the limit actually is. The major-event case only shows objects created by CreeObjetEn, so it never checks whether an object brought in by EchangeObjets counts as reachable.

For exits, the checker should stop at the root cause. A room with no text is the error, and anything about that room's outgoing exits is noise until the author writes the text. So I give room 7 an exit to 8 (exits[7][0] = 8) and still expect only the "la salle 7 n'a pas de texte" line. I add a comment in the case that explains this, because the extra assignment would otherwise look pointless. The checker probably needs to skip the exits of rooms without text. I still need to check how it walks the exit table.

For the range check, I use 256 in place of 300, both in the mutation and in the expected message. 256 is the first value the rule "hors de 0 à 255" must reject, so an off-by-one in the comparison would fail the test. 255 must stay accepted. The same case already uses 255, for example as a minor-event argument, without producing a finding.

For objects, I give object 8 a text ("Un sceau") and add step(EchangeObjets, Lamp, 8) to the actions of the existing major event. The expected output does not change: objects 6 and 7 keep their current lines, and object 8 gets no "ni placé ni créé" remark. This means the reachability pass must treat the second argument of an exchange as a way the object enters play. I still need to look at how it collects created objects. I am adding to an existing event rather than writing a new case so the test shows that an exchange sits alongside creation without disturbing the remarks about the other objects.